The startup death tests are split into two tests covering closely related behaviour: uncaught errors, fatal signals, and termination all exit the same way. I want them as one test whose name states everything it checks. This keeps the suite compact, matching how neighbouring suites are being consolidated.

The first StartupDeathTest case runs RunProgram with a program that throws "Graphics mode does not exist" and another that crashes. It expects exit code 255 and the message, or "Received Signal", on stderr. The second case takes termination signals such as SIGTERM through TerminatedProgram. It expects "still running\nReceived Signal\nexit handlers ran\n", or an immediate end when there is no handler. Both exercise the same exit path, so a separate test adds a name and a boundary without adding anything useful to check.

I am folding the second body into the first and renaming it UncaughtErrorsFatalSignalsAndTerminationExitWithMinusOneTerminationAtTheNextInputCheck, wrapped onto its own line. The suite name keeps the DeathTest suffix so gtest still orders it among death tests. The locals failing, expected, Program and programs do not collide, so the bodies can simply be joined. Every EXPECT_EXIT assertion stays as it is. The merged test must still pin down exit code 255 and each expected stderr text.